When a pupil finishes a series, nothing praises the result aloud, even with "RINFORZO SONORO" switched on. At the end of a series the program should speak praise, once, that reflects how many answers were right. This reinforcement is what that switch promises.

FrmOperativo::Aggiorna shows whichever panel the series reports as active through MostraPannello. When a series ends, that panel becomes Pannello::Avviso, but nothing is said then. Aggiorna probably runs many times while the end panel stays up, so if I simply asked for praise whenever the panel is Avviso, it would repeat on every refresh. I keep a member flag, fineLodata_, that records the end panel being in front with its praise already asked for. I ask the voice only on the transition into Avviso, and I reset the flag whenever another panel is active, so a later series gets its own praise.

The wording comes from Lodi::FineSerie, which takes EsatteTotale and IndiceEsercizio from the series state, so I include drill/Lodi.h. The Voce interface gains Loda. Because Loda itself honours the switch, saying praise under "RINFORZO SONORO" even when "SINTESI VOCALE" is off, the form needs no check of its own. I still guard against a null voce_. A test should show that praise is asked for exactly once per end, and again after a new series ends.